Error reporting is hard-wired to the global message-box functions. When a system error is reported, the error-log entry is written and the box is shown through whatever global ShowError happens to be. Callers such as the GUI pages, the transform code and the tests cannot choose where boxes go. Tests have to depend on global state to capture what would be shown. Each caller should hand error reporting its own message boxes. File records that report their own failures should go to a report the program chooses, and fall back to a console one when none is chosen.

Today ReportSystemError and WriteErrorLog are free functions. ReportSystemError reads GetLastError and returns at code zero. Otherwise it turns the code into a description. If the log writer is running it queues the description in writerFailures. If not, it writes the log entry and calls the global ShowError. WriteErrorLog locks the log mutex and opens the log through OpenLog, which itself calls ReportSystemError when the state folder cannot be made. Afterwards WriteErrorLog shows any queued writer failures through ShowError. Every box leaves through the one global channel, so there is no way to say which message boxes a report belongs to.

I want an ErrorReport object that holds a MessageBoxes reference, boxes_. ReportSystemError and WriteErrorLog become const members that show through boxes_. OpenLog takes the report, so a failure to make the state folder goes back to the report that asked for the log. The writingLog and writerFailures machinery stays as it is. A failure during the writer's own steps still waits for the writer and is shown after the lock is released, whatever report the writer serves. I'll note that in a comment. The free ReportSystemError has to stay, because file records that show their errors call it with no report to hand. It should forward to a chosen report.

For that choice I'm adding a setter and an atomic pointer. Making it atomic is cheap, and a setting made on one thread can be read from another. When nothing is set, a function-local static console report is used. I could instead make every FileRecord carry a report, but that spreads through the whole platform layer. A single program-wide target keeps that layer unchanged for now. One edge case is that whoever sets the pointer must keep the report alive while it stays set, or clear it with nullptr. The include moves from the message-box header to the console one, because only the fallback needs a concrete box type.

Elsewhere, ReportTransformFailure takes a nullable report in place of its showErrors flag. It shows the invalid-format box through the report's boxes. Application, TframGo and TframParams take a MessageBoxes reference and use it for ShowError, AskQuestion and ShowEscapedException. The program's startup code probably has to build the boxes, pass them in and register the file-record report. I still need to look at that.

In the tests, the fixture class gets a new name, because ErrorReport is now a type. It builds a report_ over its ScriptedMessageBoxes and calls report_.ReportSystemError. The existing expectations should still hold. Code zero produces no log and no box. Two reports write two entries. A log the current folder cannot take lands in the state folder. A log that cannot be opened anywhere shows two boxes, the log's own failure first and then the report itself. Together these pin down that writer failures reach the same scripted boxes in that order.